The button, static text and static image controls each repeat the same code for showing a state's picture with its opacity, and they have drifted apart. When a button state has no picture, the button keeps showing the old image instead of going blank. All three should behave the same.

Today CKLF_CtrlButton::SetState picks a picture for the state and derives opacity from dimmed and m_disabledOpacity. If the state is unchanged, it only updates opacity and redraws when that differs. Otherwise it sets the opacity and copies the picture if there is one. CKLF_CtrlStaticText and CKLF_CtrlStaticImage do the same, but they also clear the layer to transparent when there is no picture. The button skips that step, so a missing picture leaves the previous one on screen. Apart from that, the copies differ in how they detect a repeat: static image also checks its force flag.

I will move this logic into one helper on CKLF_Control. It takes the layer, the picture, dimmed and a repeat flag, and returns whether the caller should go on. Each caller keeps its own repeat test, so force still works, and static text still draws its text afterwards. The base class needs m_disabledOpacity; I still need to check that it is declared there. Tests should cover these cases. A button state with no picture leaves a transparent layer. Repeating the state after the disabled opacity changes redraws without recopying the picture. A repeat with nothing changed returns early and does not redraw.